JPEG export throws away what the other formats keep. PNG, TIFF and PSD exports carry the picture's resolution, EXIF, XMP and colour profile, but a JPEG comes out bare, so it loses its camera data and may be shown in the wrong colours. Greyscale pictures are also widened to three colour channels, which wastes space. Exports with a file-size limit should fit as much quality under the limit as they reasonably can. From the command line, `photonmill render` should also be able to write a `.jpg`, with an optional `--quality N` from 1 to 100.

Today `encode_jpeg_request` takes only the picture and the `EncodeOptions`. The `EncodeMetadata` that `encode` already passes to `encode_png`, `encode_tiff` and `encode_psd` never reaches the JPEG path, so resolution, EXIF, XMP and ICC are all lost. `encode_jpeg_at` also turns every layout other than RGB into RGB. Grey samples are copied into all three channels, and RGBA loses its alpha in a hand-written loop. The call then hands the encoder a bare buffer plus width and height, with no channel count at all.

The encoder underneath is moving to a new interface. It takes a `JpegPixels` with an explicit channel count, a chroma choice in `JpegEncodeOptions`, a span of prepared `JpegSegment`s and an optional ppi. That lets grey go through as a single channel, so I can drop the widening loop. RGBA still needs its alpha removed, because a JPEG has none, and `drop_alpha` in this file already does that. So only the RGBA case needs a copy, and grey and RGB are passed through as they are.

For metadata, I build the segments once in `encode_jpeg_request` with `jpeg_metadata_segments`, from ppi, EXIF, XMP and ICC, and pass them down as a span. I could build them inside `encode_jpeg_at`, but the size-limited path runs a binary search that calls `encode_jpeg_at` at many qualities. Rebuilding the same segments each time would be wasted work. Building them up front also means a bad segment fails the request before any encoding starts, and its error text comes through `message`. ppi goes to both the segment builder and the encoder. Probably the encoder writes it as the density in its own header while the builder uses it for something else; I still need to confirm that the two cannot disagree.

For chroma, a plain export stays at full chroma resolution, since nothing constrains size and fidelity matters. Under `jpeg_limit_kb` I use half chroma both ways. That makes each encode smaller, so the search settles on a higher quality for the same byte budget. The search logic itself does not change: quality runs from 1 to the clamped request, and any failed encode is returned at once. The checks stay as they are: the 65535 limit on width and height, the 8-bit-only rule, and the clamp of quality to 1–100.

In `encode`, the JPEG case has to pass `metadata` through. Outside this file, the render CLI gains `.jpg`/`.jpeg` output with `--quality`, and it rejects `--quality` for any other output. It builds RGB from the rendered RGBA and calls the new encoder with full chroma and empty metadata. Both usage strings have to mention the new option. Anything else that calls the old `encode_jpeg(buffer, w, h, options)` form needs checking too.

Tests should pin down these points. A grey picture produces a JPEG with a single component. An RGBA picture encodes the same as its RGB content. ICC, EXIF and XMP round-trip through the JPEG export, and a ppi value shows up in the file. A size-limited export stays at or under the limit, and it uses subsampled chroma while an unlimited export does not. Metadata that cannot be turned into segments makes the export fail with an error rather than quietly dropping it. For the CLI, there should be a test that `--quality` outside 1–100 is rejected and that `--quality` with a PNG output is a usage error.